With an empty archive (or one that could not be read whole), the main-window buttons whose window starts from the shown draw's numbers still open it, with no draw to start from. They should refuse instead and tell the user in Italian that there is no draw to show.

Today BitBtn22, BitBtn19, BitBtn48, BitBtn23, BitBtn66 and BitBtn50 call apri() on their windows unconditionally. BitBtn74 only runs indietroFinoANazionale() before opening Form72 and hiding the main window. None of them checks whether a draw is shown, which means tot being empty. The edit paths already have refuseWithoutDraw(). It prints a message that depends on archiveState.readWhole and, when the archive was not read whole, offers the repairs again. Its wording is hard-wired to "da modificare". I don't want to copy that logic into a second helper. Instead I give it an action parameter that defaults to "modificare", so the existing callers stay as they are, and these openers pass "mostrare". For BitBtn74 the refusal has to come before the backward walk, so the window is neither opened nor the main window hidden.

The test starts from an empty arcena.sl1 and datelista.txt. It clicks each of the seven openers after clearing the records. For each one it expects exactly one box: "Attenzione: l'archivio non contiene estrazioni: non c'è un'estrazione da mostrare."